Most forms kept in a static holder survive after the application ends. Only a few are released at shutdown, and each of those repeats the same hand-written registration. Every held form, and the list of open windows, should be released exactly once when the application ends, never later.

Right now FrmPelquinCBTECTABLEForm builds the form on demand. A function-local static flag makes sure the release with ui::releaseAtApplicationEnd is registered only once, and runReleasesAtEnd probably still needs a look to confirm that clearing the flag inside the release is enough for a later application to register again. FrmConsCpteVtasDetalle and the window list in guardaHastaElFin copy this boilerplate. Many other accessors, such as FrmImpresion, FrmConsComprobantes, FrmMvVentas and FrmMenus, do a bare make_unique and register nothing, so those forms outlive the application.

I'll key the registration on the holder's address instead of a per-site flag. I'll add releaseHolderAtApplicationEnd, which skips a holder already registered for this application. runReleasesAtEnd clears that set so the next application registers afresh. On top of it I'll add a heldForm template that makes the form and registers slot.reset. If a form is released because it closed, as FrmPelquinCBTECTABLE is when Cerrada and not Loaded, and is then remade, it must not be registered twice. FrmMenus still has to Load only a newly made form. A test should end an application and check liveForms is empty. It should also remake a form several times in one application and see it released once, and check that a second application registers again.